The track bar still handles its own mouse enter and leave to track a hot flag, and it paints everything in one monolithic Paint method that rebuilds the flat state by hand. The other flat controls (edit, combo box, page control) now get hover, focus and enabled state from the shared control painting path instead. The track bar should join them, so that hover and enabled changes repaint it the same way the others do. Its thumb should also keep its size relative to the control when the form is scaled for DPI; today it does not.

Right now TTrackBar overrides CMMouseEnter and CMMouseLeave to flip hot_ and call StateChanged, and Paint does all the work in one pass. It fills the background with Color(), draws the channel with the accent fill up to PixelOf(position_), draws the ticks, and builds a TFlatState from IsEnabledInTree(), hot_ and dragging_ to colour the thumb. It finishes with a focus frame when Focused() and enabled. The look header it includes is flat_look.h, and that is moving to the plain look header.

The edit, combo box and page control are moving to a base-class pipeline. TCustomControl supplies a TPaintState carrying Enabled, Focused and Hot. Controls override PaintState to add their own flags, then implement PaintFace, PaintContent and, where needed, PaintFocus. The combo box sets Pressed from its dropdown, and the edit adds ReadOnly. The track bar should follow the same pattern. Its only extra flag is Pressed, and it should be true only while dragging_ and enabled. With hover coming from the base, I can drop both mouse message handlers and stop using hot_. The base presumably invalidates on hover change. That needs a look, because the old code called StateChanged, not Invalidate. After that, hot_ is probably dead and can go from the header.

I'll split the old Paint along the pipeline's seams. PaintFace fills the client rect with Color(). PaintContent calls PaintChannel, PaintTicks, and PaintThumb when slider_visible_ is set. PaintFocus draws DrawFlatFocusFrame when s.Focused && s.Enabled. Every enabled test that used the local from IsEnabledInTree() now reads s.Enabled, and the thumb's frame reads s.Focused instead of Focused(). The thumb colours stay exactly as they are. The face is accent when pressed, FaceHot when hot, Face otherwise, and always Face when disabled. The frame is Disabled when disabled, Accent when hot, pressed or focused, and Border otherwise. One thing differs from before. The old code masked Hot with enabled when building its state, and now I rely on the base doing that. That also needs a look. If the base does not mask it, a disabled thumb still gets Face and a Disabled frame, so nothing visible changes.

I'm keeping the three helpers separate, not inlining them into PaintContent, because each reads cleanly on its own. PaintChannel and PaintTicks each fetch FlatPalette themselves.

The scaling gap is separate. thumb_length_ is a pixel value, so when the form's ChangeScale runs, the channel and client size scale but the thumb does not. I'll override ChangeScale, call TCustomControl::ChangeScale first, then SetThumbLength(MulDiv(thumb_length_, m, d)). Going through the setter keeps its early return on an unchanged value, and otherwise invalidates. Rounding happens in MulDiv. Repeated scale up and down may drift by a pixel, which I accept.

Tests should pin down a few things. Pressed is set in PaintState only while dragging and enabled, and is false when disabled even mid-drag. Hot follows mouse enter and leave through the base, with no track bar handler involved. The focus frame appears only when focused and enabled. The thumb is not drawn when slider_visible_ is false. ChangeScale(2,1) doubles the thumb length, and ChangeScale(1,1) leaves it unchanged.